In the search's tier check for nodes with two free cards in the fixed-slot layout, completions where a free card takes a support entry the placed cards' deck counts are only bounded by a capped score. The split applies only when there are few such takers. Those completions should instead be judged by the tiers their decks can actually land on, and the split should apply without that few-takers limit. This lets more nodes be pruned soundly.

Right now `tiers_open` sets `pair_split` only when `few_pair_takers` agrees. Under the split it calls `pair_takers_score` and caps the low 32 bits of the bound at the smaller of `score` and that taker score. Then it recurses into `tiers_open` with `false`. The result is one upper bound across all takers. That is loose, and it is why the few-takers gate exists. I want a member that goes with `takers_open` and `block_takers_open`: `pair_takers_open(bound, sums, row, used, deck)`. It asks, for each taker `t`, whether a tier with room is reachable. When the other card takes none of the counted entries, the deck's total falls in the window of the support sum. When the other card takes an entry `f`, the bonus is known exactly.

A deck with both free cards as takers gets checked from the one at the smaller position. The per-node cost is kept down by caching each place's takers, with a tier bitmask per taker, in `pair_taker_tiers` on the state. `extras_slack` widens the windows by a tenth on each side, so summing in a different order cannot drop a deck. Tests should show that it prunes exactly when the exhaustive search finds no completion that fits in a tier with room. They should also cover a taker with an empty other range, and the case where both cards are takers.